Two parts of CBBS each carry their own private code for turning line breaks into CR LF. Log import and board page loading should share one line-break normalizer, so both keep behaving the same. The copy used for EUC text pages also copies the text even when it is already CR LF, and that copy is not needed.

The import side of CBBS has a hasLoneLineBreak check and a withCrLf function. withCrLf returns the text unchanged when every CR is already followed by an LF and every LF already follows a CR. The transfer side has its own withCrLf, which always runs the three replace passes, even on a page that is already CR LF. The two copies do the same job, and only one of them skips needless work. I'm moving the guarded version into mdlText as WithCrLf, with the check in an anonymous namespace. Both callers then include app/mdlText.h and call mdlText::WithCrLf. This is better than having one CBBS file include the other's internals. The file needs to add the Qt::StringLiterals using directive for the _s literals.

The edge cases are a CR at the very end, a lone LF, a mixed CR/LF sequence, and CR LF pairs that must not be doubled. A test should pin down each of these. It should also check that text that is already CR LF, and empty text, come back equal to the input.